The dimension table tests have grown into a second test of the geometry and number formatting. Hand-computed cells re-derive working centre distances, rack heights, internal pitch circles, cutter defaults and bevel ratios. A whole test re-checks degrees-minutes-seconds rounding and carrying. When a formatting or geometry detail changes, these tests break for reasons that have little to do with the table. I want the table tests to keep only what the table itself decides: headings, names, signs, places and anchors. They should stay short enough to read at a glance.

Today `HandComputedCells` mixes two kinds of case. Some check what the table decides on its own: the "HŘEBEN" versus "KOLO" heading, "Vnitřní"/"Vnější", the "OBRÁŽECÍ KOLEČKO" heading appearing and going, the bevel names, the measured-chord names, and cutting texts at 15 characters. Others feed in geometry and check computed numbers. Examples are working centre distance 30.00000 from `alphaWt`, the moved-apart distance 30.10000 with the backlash-free one in row 13, and the rack's own heights 1.25/1.00/2.25 and chord. Others are the internal pair's working pitch circles, cutter z0 35 and tip 37.5, and bevel δ1 33.69007° with the crown-gear ratios 1.803 and 1.202. `AnglesInDegreesMinutesSeconds` separately walks five angles through the seconds-to-minutes-to-degrees carry. It also checks the anchor prefix and the radian conversion of `alphaWt`.

The numeric cases are where the brittleness lives. They pin values whose correctness belongs to the geometry and to the number-to-text conversion, not to the table. The DMS carry at 59.99999° is a property of the text formatting, so repeating it through the table doubles the places that must change together. I should still check that DMS formatting, radian-to-degree conversion and the rack and bevel quantities have tests of their own. I have not confirmed that yet, so that is a look I need to take before trimming. If any of them lack coverage, those cases move rather than disappear.

So I keep one case per heading or name decision and drop the computed cells. The rack pair becomes `z2` 5000 with `rackMode`, expecting "   HŘEBEN". Without the flag it expects "       KOLO" and "5000", since a wheel of 5000 teeth is still a wheel. The internal pair only checks the "       Vnitřní" heading and the cutter heading. The following external pair checks that row 76 goes blank and "       Vnější" returns. The bevel case keeps `rackMode` set to show it is never a rack, and checks the "      Kuželové" names plus "Součet jednotkových korekcí" with "[-]". Keeping `rackMode` there matters, because otherwise the bevel case no longer guards the "never a rack" rule.

From the DMS test, the one thing that is about the table's layout of a value is the sign. A negative angle must keep its minus in front of the degrees. I keep that as a single hand-computed case: `betaDeg` -20.5 with `dmsMode`, expecting "-20° 30'  0\"" in pair row 7. The rounding, carry and zero cases go with the rest of the test. The file header comment loses its mention of the degrees-minutes-seconds form to match.

Some cases disappear with this change, and I should make sure nothing the table owns goes with them. The anchor-prefix check for DMS values was only in the removed test. The anchor rule still has its own test, and the listing-based row tests still run with `dmsMode` set. The dashes for an internal pair with -z2 = z1 were in a removed case too. `CellsThatFollowTheFlagsAndTheGeometry` already covers them through `Dashes({22, 25, 28, 31, 33, 57})` after setting `z2 = -z1`.

While here, I fold the runs of one-line field assignments into comma expressions. This applies in the backlash-name tests, the flag-and-geometry rows and the text-rendering test, so each setup reads as one statement per idea. This matches how the neighbouring test files write it. Afterwards the table tests should pin headings, names, the sign placement and text cutting, and leave numbers to the code that computes them.